PRAGMA AUTONOMOUS_TRANSACTION is currently parsed and then silently ignored. A routine that declares it runs inside the caller's transaction, so its commits and rollbacks reach the caller's work. The pragma is also accepted in places where Oracle rejects it. The wanted outcome is that such a routine runs in its own transaction, and that a misplaced pragma is reported with PLS-00710, matching Oracle.

Right now Resolver::pragma only handles EXCEPTION_INIT. Every other pragma, AUTONOMOUS_TRANSACTION included, returns early and counts as accepted. Nothing records that the routine asked for autonomy, so nothing later can act on it. The fix starts in the resolver. It has to recognise AUTONOMOUS_TRANSACTION, check where it appears, and mark the routine with a new autonomous flag on Routine. Placement depends on the enclosing block, so pragma needs the Block the declaration came from. That means declaration has to pass b along, and the header signature changes to match.

The rule I use is that the pragma is legal only when there is a current routine_ and b is exactly that routine's body. A pragma in a nested block, or with no routine at all, fails with PLS-00710. The routine_ check has to come before the flag is set, otherwise the dereference is unsafe. My comment says top-level anonymous blocks are included, but that only holds if they also run as a routine_, and I still need to confirm it.

The runtime side is separate. The session interface gains beginAutonomous and endAutonomous, and the executor gets a scope object that opens the transaction when a marked routine is invoked. On normal exit, pending changes raise ORA-06519; on an error exit they are rolled back. Tests should cover:
- the pragma in a procedure body being accepted;
- the pragma in a nested block being rejected with 710;
- commits inside an autonomous routine leaving the caller's uncommitted work untouched;
- leaving the routine with uncommitted changes giving ORA-06519.